When a labelled data set whose labels carry weights other than 1 (for example `[a=2.5]`) is converted to CSV or SOM_PAK data, the weights vanish without a word, because those formats hold label names only. The conversion should still succeed, but users should be warned how many rows lost weights.

Right now WriteDataTo sends the Csv case to WriteCsv and the SomPakData case to WriteSomPakData. Each writes only label names and collects its own "bare" warnings, such as the empty-label-cell one. Nothing checks whether any TLabel value differs from 1.0, so weighted labels are lost silently. I'll merge the two cases so one counter runs after either writer. It walks MbrDyaLabels for each row up to MbrNdxRows, returns zero at once when MbrHasLabels is false, and counts a row once even if it has several weighted labels. The warning reuses Counted for "row has"/"rows have". The data set branch keeps the weights, so it stays quiet.

For tests, a unit test should cover both CSV and SOM_PAK with rows `[a=2.5]`, `[b]` and `[c d=0.5]`. That gives a count of 2, and the names-only output must be checked. A data set write must give no warnings. In the converter test, one weighted row should give the singular message prefixed with the output path, a zero exit, and the output `7,a`.